Printing a long recipe to PDF on a background worker is not safe while the main thread keeps drawing the screen or writes a PDF of its own. Text measuring and font lookup run through one process-wide cairo context and one pango font map. When both threads use them at once, state gets shared unguarded and documents can get corrupted. Text measuring and drawing should work on a worker and the main thread at the same time, each document should come out whole and with only its own pages, and the screen (with its spinner) should stay live during a long export.

Today `measuringContext()` hands every caller one function-static cairo context, created on a 1×1 ARGB32 image surface and never destroyed. `TextDrawing::fontMap()` keeps one static `PangoFontMap*` from `pango_cairo_font_map_get_default()`, and the font rules are parsed into fontconfig inside that same initializer. A cairo context must not be used by two threads at once, so a worker measuring while the main thread measures would share it. Pango's default font map belongs to the calling thread and its caches are not shared, so a map cached from the main thread should not be used on a worker. Putting a lock around the shared context would serialise all text work and still leave the font map crossing threads. I would rather give each thread its own.

So the measuring context becomes `thread_local`, wrapped in a small struct whose destructor destroys the cr and the surface when a worker exits, so they don't leak. The font map becomes `thread_local` too, still calling `pango_fc_font_map_config_changed` so whatever was looked up before the rules is looked up again. The fontconfig rules belong to the process and must still load exactly once, before any thread looks up a font, so I split that into its own function-static initializer. `measuringContext()` keeps calling `fontMap()` first. Tests should run a long print on a worker while the main thread renders frames and its own PDF, under ThreadSanitizer. They should check that each document holds exactly its own pages and that the spinner keeps turning.